Changing the filter mode, model, cutoff or resonance on a pad does not reach the voices. The sync from the pad still relies on an engine that never refreshes the voice filters, so edits have no audible effect until something else happens. Pad filter settings should apply to every voice as soon as they sync, and active voices should pick up their pitch increments again.

Today syncTambrelEngineFromPad rebuilds the reverb parameters and then stops. A comment says the engine refreshes the voice filters once it exists, but nothing does that here. As a result filterA and filterB on each voice keep whatever type, cutoff and resonance they had before. I want the sync itself to push the pad's filter state into every voice. When filterModel is 0 (SVF), filterMode 1 means bandpass, 2 means highpass and anything else means lowpass. Any other model is treated as the ladder, which runs its own low-pass stage, so its voice filters stay lowpass whatever the mode.

I clamp cutoff to between 20 Hz and 0.49 of currentSampleRate to stay below Nyquist. I keep resonance at or above 0.01 so it never reaches zero. The same settings go to both filters of each voice. For voices that are active I also call the new updateVoicePhaseDelta, so their unison increments follow the pad. That method needs a declaration in the header. A test should check the type mapping for both models, the cutoff clamp near Nyquist, and that resonance 0 becomes 0.01.